The same box colours are hard-coded separately in several UI files, as raw hex values under different names. These are the orange message box and the blue text/background box. They are easy to let drift apart and hard to change consistently. Give each shared colour a single definition that all screens use.

Right now the boot-mode message handler defines its own kColorModeMessageBox as 0x0D66CA. The menu drawing code defines kColorMessageBox with that same value for the load-failure message. The install code and the about/ticker drawing each define 0xDA4918 separately, once as kInstallBackground and once as kColorTextBox. The draw header also carries kColorWhite. I want one colors header holding the orange box and blue box values, and every user should take them from there. That is better than keeping the per-file constants and hoping they stay equal.

In this file I drop the local constant and pass kColorOrangeBox to drawLabel16. I include the new header directly rather than relying on draw.h to pull it in, though draw.h will include it too. The pad/buttons.h include is probably unused here, so it goes. kPcxHeaderSize moves into draw.h, beside the other drawing declarations. Nothing should render differently, because the packed values stay the same. A check should confirm that the message box still uses 0x0D66CA.